The explorer message helpers still offer a Yes/No confirmation box that is captioned with the program's title, and its declaration pulls <string_view> into the header. Nothing should keep that unused helper around. The module should expose only the message boxes actually in use.

Right now the helper file holds ShowMessage, an information box captioned with string 31, and ShowNoSelection for message 57. Next to those sits AskYesNo, which builds an MB_YESNO box captioned with string kTitleId (2) and returns true when the answer is IDYES. The header declares it with a default icon of MB_ICONQUESTION, and that declaration is the only reason the header includes <string_view>. I'm treating the helper as dead code. Before I delete it I still need to search the project for callers. If something does call it, those sites need another way to confirm.

I'm removing AskYesNo from both files instead of keeping it unused. Once it goes, kTitleId has no users, so it goes too. The header's <string_view> include also goes. The internal Box helper still takes std::string_view, so the source file has to keep getting that type from its own includes. ShowMessage and ShowNoSelection stay exactly as they are. There's no behaviour to test. The check is a clean build with no leftover references to AskYesNo.